The ONVIF camera tests repeat the same boilerplate many times. Several tests drain the simulator's pending requests with an empty while loop. Several read the camera's position just to learn whether it is moving, declaring pan, tilt and zoom each time. Related fields of a request are checked one EXPECT_EQ at a time. This makes the tests long and hides what each one is about. I want them shorter and easier to read, with coverage unchanged. When one of these grouped checks fails, the report should show every value involved together.

Right now, OpenedCamera, the focus test, the "nothing is sent without a profile" test and the position/home test each forget the simulator's traffic with `while (sim.NextRequest(...)) {}`. Only the wait differs: 100ms in some places, 200ms in others. I want one small helper that takes the simulator and the quiet period, so each call site states its intent in a single line. The wait stays a parameter so the current 100ms and 200ms waits are kept exactly as they are.

The position reads are the other repeated pattern. AStopStopsEveryAxis, the GetStatus case of AStopWaitsForTheMoveInFlightButNotForAPositionRead, and AMoveTimeoutEndsTheMoveOnTheCamera all declare pan, tilt and zoom and call GetPosition, but they only care about the moving flag. I'll add a helper that returns the flag, or -1 when GetPosition does not return 1. That changes a few semantics, so I need to check each site.

In AStopStopsEveryAxis the ASSERT on the read becomes part of a single EXPECT that moving is 0. A failed read now shows up as -1 rather than a failed assert. The test still fails, and this is the last check in the loop body anyway.

In the GetStatus case the lambda returns whether the read succeeded. Comparing the helper's result against -1 gives the same answer, unless GetPosition reports success and leaves the flag at -1, which probably never happens.

The timeout test needs the most care. Today it asserts on every poll and loops while moving is nonzero. With the helper I loop while moving == 1, so a failed read (-1) ends the loop. The final EXPECT_EQ(moving, timeout ? 0 : 1) then fails with -1, which still catches the fault without aborting the test. Looping on "nonzero" instead would spin on -1 until the limit, so the condition must compare with 1.

For the grouped field checks I'll compare std::tie of the request's values against std::tie or std::make_tuple of the expected ones. Googletest prints tuples, so a failure shows every field at once. In the speeds test, move.body is still streamed, now for the whole group instead of only for pan. Comparing string references against const char* literals works element-wise through std::string's operator==. Indexing values with operator[] inserts missing keys just as before, so behaviour is unchanged. The Stop request in AStopStopsEveryAxis is const, so its count/at checks have to stay as they are. I still need to check that <tuple> is reachable from this file's includes, and add it if not.

This is purely a test refactor, and the tests themselves are the check. Every case should still pass against the simulator. The assertions should still be pinned to the same literals: the imaging service path, VideoSource_1, the preset token with 0.5, 0.25 and 0, and the per-case pan, tilt, zoom, profile and space values. No expectation should be weakened in the process.